In a favourites tab, when a long press opens the removal question and the list reloads before the user answers "确定", the removal goes to whatever card now sits at that row. If the list was reordered, the wrong favourite gets removed. Confirming should remove the card that was actually pressed. If that card is no longer in the list, nothing should be removed, and the user should see the usual "press first" toast.

Today `longPressed` stores only the row number in `m_longIndex`. On confirm, `removalAnswered` looks up `itemIdAt(m_longIndex)` at that moment. The comment there assumes a row that has gone since the press names nothing. But a page arriving while the alert is up can put a different card at the same index, and then the removal request carries the wrong MsgID. I'll capture the item id at press time, store it in a new `m_longItem` with a `longItem()` accessor next to `longIndex()`, and clear it when the answer is a cancel. On confirm, I use the stored id, and only if the list still holds it. For that I need a private `holdsItem` that scans rows up to `paging()->rowCount()` and treats a missing host as empty. Otherwise it shows `pressFirst` and sends nothing. I considered re-finding the row by id and keeping the index, but the id alone is what the request needs.

The test should use a slow reload of page 1 that arrives reversed, with or without the pressed card. It should long-press row 1 before that reply lands, then confirm. In the kept case, exactly one 6028 request goes out, carrying the pressed MsgID. In the gone case, the toast shows and no 6028 request is sent.